The PCS protocol object exposes its configuration values directly as getters and setters, mixed in with its protocol logic. These are supervision, this role, QOS, shared cipher, recovery mode and install code. Move that configuration behind a single settings accessor so the protocol class is smaller. Request dispatching must keep behaving exactly as before.

In this request-handling file, AnswerFromDatabase and DispatchRequest check r.pcs.GetSupervision() to decide whether to call PCSSupervision(r) before ProcessMessage. In DispatchRequest the check applies only when r.status != -1. The supervision flag is being moved from PCSProtocol itself into a settings object reached through Settings(). Once that happens, the direct GetSupervision call on the protocol will probably no longer compile. Both call sites become r.pcs.Settings().GetSupervision(). The conditions around them stay the same, including the status != -1 guard and the ping/supervision early return.

I'm not keeping forwarding wrappers on PCSProtocol, because they would leave two ways to read the same flag. The other callers move in step: LiveEngine's role, supervision, QOS and shared-cipher queries, and the status view's recovery-mode and install-code accessors. GetOptionMask stays on the protocol itself. Any remaining callers elsewhere still need a search. A test should pin down that PCSSupervision runs before ProcessMessage only when the setting is on, and in DispatchRequest only when status is not -1.